Breadth-first search spends time and memory producing the full state vector of every extended circuit, even when that circuit will never be extended again and its state is simply thrown away. Extensions that are not going to be resumed should skip producing that state. Keys, pairs and errors must stay bit for bit what they are today.

Right now `BreadthFirst` always hands `fingerprint_.extend` a `StateVec&`. Both `ReducedFingerprint` and `PlainFingerprint` pass it on to the evaluator (`evaluate_extension` or `plain_key_extension`), which fills it for the whole circuit. The loop already knows whether the result will be resumed through `extended_again`. When it is false, which is probably the last round or circuits that will not be grown further, the vector is filled and then never read. The evaluator side is changing to take the output as a nullable `StateVec*`. `canonicalize` is also changing to keep the winning state only when asked, instead of storing a `Canonical` copy every time the best changes. So the fingerprint adapters have to change their `extend` signatures to pass a pointer through, and the loop passes `&state` only when `extended_again` holds, or `nullptr` otherwise.

I prefer a pointer to a separate overload or a boolean flag next to a reference. It fits the evaluator's new interface, and a null value cannot be written to by mistake. The key and pair computation must not depend on whether the state is requested. A test should extend the same prefix and instruction with and without a state and check that the keys and pairs are equal. It should also check that, when a state is requested, it still matches what `forward_of` or the plain state of the full circuit gives.